The channel tests for sending protected request lines can only build on POSIX systems. They pull in the BSD socket headers and unistd.h directly, call usleep and close, and type SendLine's result as ssize_t. The project is gaining a Winsock build, and this test file needs to compile and pass there too. The tests should keep checking the same things: the body and its terminator reach the wire, the byte counter advances, nothing is sent for empty text, and sending on a closed connection fails with -1 instead of killing the process.

Right now this test file defines its own LoopbackPair class. It opens a listener with raw socket, bind, listen and getsockname, connects a client, accepts the server side, and closes both descriptors with ::close. ReadAll shuts down the client's write side and then drains the server with recv. The closed-connection test reaches into pair.server, closes it and sets it to -1, then retries SendLine with ::usleep(1000) between attempts. The send test stores SendLine's return value in an ssize_t. None of that compiles against Winsock: there is no unistd.h, no usleep and no ssize_t, closing a socket needs closesocket, and the shutdown constant is spelled differently.

The platform layer already hides the socket calls the engine makes. Its header now takes SocketHandle from a system-specific header instead of hardcoding int, so the test should not assume descriptors are ints either. I'll move the loopback helper into a shared test header that also provides velkan::test::LoopbackPair. That is where the POSIX and Winsock setup can live, along with any WSAStartup the Windows side needs, and other channel tests can probably reuse it. Scattering #ifdefs through this file would work but would duplicate that logic wherever a loopback pair is wanted. Since the server handle may not be an int, the test shouldn't assign -1 to it or call ::close on it. The helper gets a CloseServer method that closes the server side and marks it so the destructor won't close it a second time.

For the sleep, std::this_thread::sleep_for with one millisecond is portable and gives the same pacing as usleep(1000). For the return type I'll use std::ptrdiff_t, which is signed and holds -1. This probably matches what SendLine declares now that it returns through the platform layer, but I still need to check its signature. The comment about EPIPE should also mention the Winsock equivalent, because on Windows the failure shows up as a WSA error rather than errno. The expectation is still just -1.

On edge cases: the first send after the peer closes can still succeed, because the reset arrives afterwards. That is why the retry loop stays, capped at 50 attempts. On Windows a send to a reset connection fails without any signal, so the SIGPIPE concern there comes down to the call returning -1. The helper's ReadAll has to keep its half-close-then-drain behaviour so the equality check on the wire bytes still terminates.

The tests themselves should pin down the same behaviour as before. SendLine returns the exact byte count of RequestLineBody followed by "\r\n". bytesSent goes up from 5 by that amount. The server reads exactly those bytes, with the newline flattened to <br>. A closed peer eventually produces -1. The build files need the shared test header added, and this target probably needs the platform socket sources linked in, which I still need to check.